Opening the database forces `secure_delete` on, overriding whatever the SQLite build defaults to. Opening should change only the pragmas the connection actually needs. Every other pragma should match what a plain connection to the same file gets, so this connection behaves like any other.

Today `TVelquarDB::InitSchema` loops over five pragma statements and runs each through `ExecSQL`. They are temp_store = 2, foreign_keys = ON, synchronous = NORMAL, journal_mode = DELETE and secure_delete = ON. A comment above the loop says freed pages are overwritten so deleted rows leave nothing in the file. That last pragma is the one forced setting with no functional need, and it probably costs extra writes on every delete. I drop it and its comment, keeping the other four. I don't set secure_delete = OFF instead, because that would still override the build's default. The goal is to leave it alone. Anything else in the project that relies on deleted data vanishing from the file still needs a look.

The existing test, ADeletedTextLeavesNoTraceInTheFile, asserts the old behaviour, so it goes. In its place I want a test that pins down the whole pragma surface. It should check the four values opening sets, read back as "2", "1", "1" and "delete". It should also check recursive_triggers is "1", since the usage cache turns it on for its triggers. Then, for a list of other pragmas including secure_delete, it should compare our connection's value against a `TPlainDB` opened on the same file.